Pressing Done on the calibration screen should first ask the clinician to confirm that the on-screen marks were checked with a ruler, and only then save. The test for oversized settings files assumes a single OK box and breaks with this extra question. It needs to answer the confirmation and still tell a refused save apart from a normal one.

Right now the test arms `testsupport::MessageBoxAnswer` with "OK" before clicking Done. It reads `answer.text()` when the save should be refused and checks `!answer.seen()` when it should succeed. Once Done raises a confirmation box before saving, that helper breaks both ways. On the success path it would see the confirmation and fail `seen()`. On the refusal path it would capture the question instead of the "would grow larger than any settings file" message, or it might never reach that message at all. A single fixed button name cannot cover both boxes, because they want different handling.

So I'll use `testsupport::DialogAnswer<QMessageBox>` with a callback, and `QMessageBox` has to be included. Whether that helper takes a callable this way still needs a look. The callback scans the box's buttons and clicks "Yes, checked" when it finds it. Any other box is treated as the refusal: its text goes into a local `refusal` string and the box is accepted so the flow continues. The refused case then asserts on `refusal` as before, and the stored case asserts that `refusal` is empty instead of using `seen()`. If more than one unexpected box appeared, only the last text would be kept. That is acceptable here because the test expects at most one. The existing checks stay in place: the screen does not change, the file is untouched on refusal, and the size stays at or below a megabyte.